Every PushButton accessor casts blindly to the underlying QPushButton. If the native widget is missing or is some other Qt type, the result is undefined behaviour instead of an error. Controls should reach their native widget through one checked path that reports a clear failure.

Today the local button() helper does its own dynamic_cast to PushButton and throws IllegalCastException on a mismatch. It then static_casts widget() to QPushButton with no check for null or for the widget's real type. press() skips even the first check and static_casts widget() directly. TextEdit, RectControl and Window each repeat the same dynamic_cast-and-throw pattern, each building its own message text. So the object-to-widget step is duplicated everywhere and its weak spot, the widget itself, is checked only in RectControl and TextEdit.

I'll add a shared controlWidget<Owner, QtType> template. It checks the owning class, then the widget's presence and type, and returns a reference. button() becomes a single call to it, passing the description "a PushButton". press() goes through button(*this), so it gets the same checks instead of bypassing them. I won't add a qobject_cast at each call site, because that would copy the duplication that already exists. TextEdit, RectControl and Window move to the shared helpers as well. Tests should check that a non-PushButton object raises the cast error, that press() on a button without a widget throws rather than crashes, and that a normal press() still clicks the button.